A footnote that is longer than the room left at the foot of its page has to continue at the foot of the next page, as Word and LibreOffice lay it out. The text at its reference must not be pushed away or repeated, and no line of the note may be lost. A note taller than a whole page has to run on over as many pages as it needs. The next page's own notes follow the carried part, under a rule that spans the full text width. The pages must come out the same when the document is laid out again after an edit.

The layout probably places each footnote on the page of its reference as one block with its height and top. That holds while the note fits in what is left of the page. A long note then has two poor outcomes: it pulls the referring line onto a later page, or it runs past the bottom margin. A note taller than a page cannot fit on any page, so it gets clipped or the layout stalls. What is missing is a note that can be split at its lines and carried on.

I want each PageNote to describe a part of a note, not a whole one. Its offset tells how far into the note the part begins, and its height tells how much of the note the page shows. The first part sits on the reference's page at offset 0. Every later part on the following page starts where the last one stopped, and the heights add up to the note's full height. The carried part goes at the top of the next page's note area, before that page's own notes. Its rule runs the full column width, as Word marks a continuation. The page where the note begins keeps the short rule of kNoteRuleShare of the width. The endnote side already speaks of carried notes through finishCarriedNotes. I probably should reuse that idea and not invent a second mechanism. I still need to check how the two share state.

I also considered moving the referring paragraph on until its whole note fits. For a note taller than a page that never ends, and it shifts text that Word leaves in place. The one place the reference should still move is a paragraph with keepNext when the note leaves no room for the next paragraph. There the reference goes to the next page with its paragraph, and the note starts over there at offset 0. Its parts still add up to the full height.

Edge cases need care. A reference in the last paragraph means the carried parts need pages after the body text ends, so the layout must add pages that hold only notes. Each part must keep its rule at or below the page's text top, and its bottom at or above pageHeight minus bottomMargin. Partial relayout is the main risk. invalidateFrom at the reference, just after it, or from the start must rebuild the same parts. So carried parts must not linger in page state that a later pass reads stale. They must be recomputed or taken back with the pages they sit on.

Other code has to follow. The PDF writer and page painter must draw only the slice of the note from offset to offset plus height on each page. Whatever hit-tests note text probably needs the same offset. I still have to check which callers assume a note is whole on one page.

The tests should pin this down at two levels. Build a real package with a twelve-paragraph note at paragraph 14 and a short one at 15, and read the PDF text per page. Lines 0 to 11 should show up exactly once, in order, split across the reference page and the next. No other page should hold them. Paragraph 15 and note 3 should land on the next page, after the carried part, with the rule widths checked. Then use a 200-line note with estimated metrics, referenced early and by the last paragraph. Check that the parts fall on consecutive pages, the offsets add up, the total height matches, the bounds hold, the result is stable under invalidateFrom, and the keepNext case behaves.